Adding pupils to a data folder shared between machines can wrongly report that no number is free. The free-number search trusts the file system's quick answer about whether a numbered record exists, and a shared folder's client may answer from a cache that still lists records deleted on another machine. Numbers that are really free get skipped, and in the worst case the whole range seems used.

Bulk additions such as imports and sample pupils also stop silently when numbers run out. They should say why they stopped and how many pupils were created first.

Separately, leftovers from killed writes of transfer files pile up, and only record temporaries are cleaned up today.

Today `findFreeNumber` walks numbers from `from` upward and stops at the first one where `entryExists`, an `lstat`, fails. On a shared folder that answer can come from the client's cache. `createRecordFile` returns `std::nullopt` once the search passes `kMaxRecordNumber`. `PupilAdder::add` then returns an empty optional, and the import loop skips the record without a word.

My plan is to let the caller choose how a number is checked, with a quick lookup or an open of the file, which such a client asks of the server itself. Opening every number on each search would cost too much when listing and adding many pupils, so the quick lookup stays the default. Only when a whole pass finds nothing does the search start again from 1 asking the server. With the open, only ENOENT counts as free; any other error counts as taken, so a refused access never makes a number look free. If the second pass also fails, the search throws an `IoError`. `PupilAdder` adds to that message how many pupils were already created, so callers such as `importTransferRecords` stop with a message instead of dropping records.

The cleanup of stale temporaries becomes a general `removeStaleLeftovers`, used for records at startup and after a transfer file is written. The sample-pupil test at 999 has to assert the stop message and the created count.